When a clockwise turn of the current best candidate is adjusted to see whether it can outrank it, the run can circle back to the best's own valley. It lands on the best again, which it can never outrank, and keeps going. That wastes effort, and the run should stop there instead.

Today AdjustedToOutrank computes a bar: the best's Misfit if the best is a room that Fits, otherwise infinity. It then moves the points to standard position, turns them clockwise and calls AdjustOutlineBelow with only that bar. Nothing tells the adjustment where the best itself sits. So a turned outline can slide back into the best's valley and reproduce the best's points. Such a result cannot outrank the best, because it matches it rather than beating its misfit. Yet the run keeps going until it gives up or meets the bar, and reaching that point costs real work.

I plan to pass the best's Points into AdjustOutlineBelow as an optional target, so the run can stop once it arrives there. I only pass it when the best is a fitting room and is not Held. If the best is not a room, the bar is infinite and returning to it means nothing special. If the best is held to sight, its valley belongs to the sight constraint, and an unheld run would not find it. In both cases I pass a null pointer and the behaviour stays as it is now.

AdjustOutlineBelow needs a new pointer parameter and a way to compare the current points against the target, probably within some tolerance. I still need to check how that comparison should work. I also have to decide what counts as done when the run stops this way. As written, stopping there probably returns false, which marks the candidate GivenUp.

Tests should cover three cases. First, a fitting, unheld room best whose turn converges back to it: the run stops early. Second, a Held best: the run continues as before. Third, a non-room best: the result is unchanged.